When a tool window waits for the person, pressing Escape always ends the tool, even when the person is in a window the tool opened while it waits, such as a plot of its results. In that plot, Escape should do what the plot's close box does: close only the plot and leave the tool running. From the tool itself, or from a window that was open before the tool, Escape should still end the tool. It is the window the key was typed in that counts, not whichever window was most recently brought forward. A person who dismisses a results plot with Escape should not lose the tool behind it.

Right now, sortKey turns Escape into action 4 with eventID set to the waiting window itself, so whichever window the key came from, the tool's loop ends the tool. The cause is simple: nothing looks at which window the person was actually in. The plot the tool opened has a close box, and the window manager gives every titled window one, so Escape should behave like that box.

I'll add a small helper, escapeCloses(window). It takes rt::keyWindow() when a key window is known and otherwise falls back to rt::userWindow(). That window counts as belonging to the tool when it differs from the waiting window, is visible, and has a windowOpening greater than the waiting window's, which must itself be nonzero. In that case Escape closes it; otherwise Escape closes the waiting window. Comparing opening counters is better than comparing window ids, because ids are reused and say nothing about order. Preferring the key window is necessary because the tool can be brought forward after its plot, and the person may still type in the plot. A window opened before the tool, a hidden one, or the tool itself all fall through to ending the tool. The header comment on takeAction needs the new rule.

The tests give the windows ids whose numeric order does not match their opening order. The "before" window has the highest id and the tool's plot sits between the other two, so an id comparison would fail them. They go through three cases: from the plot, Escape closes the plot; from the tool, it closes the tool; from the earlier window, it closes the tool. One more case brings the tool forward and then sends a real Qt key event to the plot widget with scripting turned off, and the plot is what closes. That proves the typed-in window wins over the front window. The test needs the QApplication, QKeyEvent and QWidget includes.